The test sources are not in the layout the project's formatter produces. Several statements are wrapped well before the line limit. Some method calls on a call result are split after the opening parenthesis instead of before the dot. A few string initialisers start on a line of their own. Running the formatter over these files produces noisy churn, which makes real review changes harder to spot. The files should match the formatter's output exactly, with no change in behaviour. The help tests are one part of this, and every test must assert the same strings as before.

In the help tests, several assertions are laid out by hand rather than the way the formatter lays them out. One example is `NoMatchHintDependsOnTheNumberOfWords`, where the `oneWord` string literal starts on its own line after the `=`. The checks in `ShowAndModifyOpenWithTheirOwnDescriptionAndOthersWithTheSearchHeader` and `SyntaxGroupsLineUpUnderTheFirstGroup` call `.rfind(` and `.find(` directly on `helpOutput(...)` and then break inside the argument list. The `EXPECT_NE` in `EveryTopicIsFoundByItsOwnKeywords` pushes its `<< "topic " << i + 1` suffix onto a second line, even though the whole statement fits within a wide column limit.

The cause is drift, not a bug. These lines were written or wrapped with a narrower column assumption than the configured one. They also don't follow the formatter's preference for breaking before a member access in a call chain. The other test files have the same kind of drift: pointer stars bound to the name, single-line `if` bodies, two spaces before trailing comments, short functions spread over several lines. That suggests the fix is to run the formatter over the whole test tree, not to hand-edit one file.

I'll let the tool decide the layout instead of picking one by hand. Hand-tuning would bring the drift straight back, because the next formatter run would rewrite it anyway. This means accepting some results that look a bit odd, such as the brace initialiser in another file that now puts one element on each line. It also means `struct stat st {}` gets a space before the brace. Fighting those would need configuration changes, which is out of scope here.

The main thing to watch is that the string content stays the same. Adjacent literals like "\nThe show command outputs information…\n" followed by "\n<target> show [config] [detail]\n" must still join into the same text. The `0` start position for `rfind` must stay attached as the second argument and must not end up inside a literal. I'll read each rewrapped literal group to confirm that no literal is split, merged or reordered. The embedded whitespace must stay the same too, such as the aligned `[spares=` line with its leading spaces. Comments like `// taken` and `// no terminator` only lose one space, and their text is unchanged.

Nothing outside the tests should need to change, because no behaviour is touched. The formatter configuration is probably already in the repository and is what produces this output. It's worth checking that the column limit it uses really does allow the longer single lines here. If it doesn't, the next run would wrap them again.

No new test is needed. The existing suite is the check: it should compile, and every assertion in these help tests should give the same results after reformatting. The `ASSERT_EQ(table.size(), 32u)` guard, the `0u` expected position and the `std::string::npos` comparisons should all keep their values. A clean re-run of the formatter on these files should then report no changes.